A timed write of several registers to a slave that never answers has no test today. It should fail with TQ7310_TIMEOUT and count as a timeout, and any reading the driver does first, as for an echo, should stay inside the caller's single wait rather than add to it.

The table in TstDriverAnyPoint already covers a silent slave on a timed bit read through TQ7310_ReadBitsWithin, and a line's own wait given as 0. I don't see a case where a write meets silence. A write can differ from a read here: the driver probably reads once as if for an echo of the request before it looks for the reply. If that first read had its own timeout, a silent slave could hold the caller for longer than the time it asked for, or the driver could report some other error instead of a timeout.

So I'm adding one row using Misbehaviour::Silent. It calls TQ7310_WriteRegistersWithin for two values at register 7 with 1'500'000 µs, expects TQ7310_TIMEOUT, and expects the timeouts counter to move. I write two values rather than one so the multi-register write path is exercised. A short comment says the echo-style read shares the same wait. Whether the driver really uses one deadline for both reads still needs a look, and a check on elapsed time could pin that down later.